The GUI tests that need a scratch folder for preset files each build their own temp directory by hand, in slightly different ways. The screens file-browser test even reuses one fixed folder name. Runs can interfere with one another or see stale files. Every such test should get a fresh, private folder through one consistent approach.

Right now the UnitPresetFiles fixture asks the temp directory for a nonexistent child named from "zu-unit-presets" and then calls createDirectory. Picking the name and creating the folder are two separate steps, so two test processes running at once can settle on the same name. The EffectPanel fixture does the same with "zu-chord-presets". The Screens FileBrowser test is worse: it takes the fixed child "zu-screens-presets" and deletes it recursively first, which would wipe out a concurrent run's files. The same few lines are copied in several places.

I'll move this into one shared helper, zutest::uniqueTempFolder, in a TempFolder header that these tests include. The fixture then reduces to a single call, and the folder still gets handed to processor.unitPresetFolders[0] as before. The helper has to return a directory that already exists and is distinct on every call, because the tests write into it straight away. Whether it also cleans up afterwards is something I still need to decide. A test for the helper should check that two calls with the same prefix give two different folders and that both exist.